The registry header lets callers drop results that report failure without the compiler saying anything. A missed check on create_key, set_value, delete_tree, in_one_write or publish_desktop_entry means a failed write or a key that was never opened gets through silently. One test already creates keys in a loop and never looks at the result. I want the compiler to warn whenever one of these results is thrown away. The existing callers that ignore a result should be fixed so they actually check it.

Every fallible key, value, batching and publishing call in this header returns std::expected. That covers opening and creating keys, setting, querying and deleting values, deleting trees, batching through in_one_write, and publishing a desktop entry. None of them is marked [[nodiscard]], so a bare call statement compiles cleanly and any error is lost. The DeleteTree test shows this: it calls create_key(classes, path) in a loop and discards each result, so a failure there would only turn up later as a confusing dereference of open_key's result. close_key returns void and the text helpers return plain data or std::optional, so only the std::expected-returning declarations need the attribute.

I could make the error type itself nodiscard, or wrap std::expected in a project type. Either would touch every signature and every caller across modules. Putting [[nodiscard]] on each declaration is local and explicit. It also fits the same sweep elsewhere: Replacement::begin and commit, write_all, the desktop-file read_text, write_text and update_file, DynamicLibrary::open and bind, load_functions, run_shell and Window::open, init_sdl, and the sqlite prepare, query_int and connect. config_text's write_text_file changes from returning bool to std::expected<void, std::string> and is marked [[nodiscard]] too, so its callers need adjusting as well.

Once the attribute is there, any caller that drops a result gets a warning, and with warnings treated as errors the build probably fails. I need to look over every call site. The test loop gets ASSERT_TRUE around create_key. Other places that ignore a result on purpose, such as cleanup paths, probably need an explicit (void) cast or a real check. in_one_write takes a std::function<void()>, so calls inside the lambda still return values that may be dropped. Those need checking too. publish_desktop_entry callers should surface the error text.

The change is checked at compile time, so a behavioural test adds little. The main thing a test should pin down is that the DeleteTree setup asserts each create_key succeeds, so a broken setup fails at the right spot instead of further on. A clean build with warnings enabled, showing no discarded-result warnings, confirms every caller is handled.